The test and simulation helpers are spread across several unrelated top-level namespaces. The device simulator sits in `attsim`, the scenario loader in `scenario`, the fault helpers in `torvek_fault`, and the shared test constants in `torvek_test`. Nothing groups them under the project, so they can collide with other code's names. The scenario one is worse, because it clashes with the local variables that are also called `scenario`. All of these helpers should live under a single `torvek` namespace as `torvek::sim`, `torvek::scenario`, `torvek::fault` and `torvek::test`. Every tool and test that uses them, including the scenario device runner, should refer to them by those names.

This file is the scenario device runner. A `Script` class holds the devices' expected steps and hands out an `Action` for each command a simulated port receives. A `PortResponder` derives from the simulator's `Responder` and forwards to that script. `PlayOnce` builds one `DeviceServer` per simulated port, and `main` loads the scenario file. All of this is spelled with the bare top-level namespaces: `attsim::Action`, `attsim::Chunk`, `attsim::DeviceServer`, `attsim::ServerOptions`, `attsim::Responder`, and then `scenario::Scenario`, `scenario::Port`, `scenario::Piece`, `scenario::LoadScenario`, `scenario::ScenarioError`, plus using-declarations for `DeviceStep` and `Printable`.

The reason for the change lives in the headers. The simulator and scenario libraries are moving into `torvek::sim` and `torvek::scenario`, so the old qualified names in this file will stop resolving. The local naming makes the scenario case awkward already. `main` has a local variable `scenario` of type `scenario::Scenario`, and the `Script` constructor takes a parameter of that same name. Once that variable is declared, an unqualified `scenario::` inside its scope is still looked up as a namespace, because the lookup of a name before `::` ignores variables. `main` even writes `scenario::LoadScenario` and `scenario::ScenarioError` after the variable's scope begins. Fully qualifying as `torvek::scenario::...` removes that look-alike altogether.

I could add a namespace alias such as `namespace sim = torvek::sim;` at the top of the file. That keeps lines short, but it brings back a short top-level name, and for `scenario` it is exactly the name that collides with variables. I could also put a `using namespace torvek;` in the anonymous namespace, but that pulls the `torvek::test` and `torvek::fault` names in as well, and it makes it less clear where a type comes from. So I write the full `torvek::sim::` and `torvek::scenario::` everywhere. I keep the two existing using-declarations for `DeviceStep` and `Printable`, just retargeted, because they are used heavily in the error messages.

The longer names push one line past the width limit: the loop in `Script::OnCommand` that builds a `Chunk` from each `Piece`. I wrap that one. Everything else is a pure rename with no change in behaviour. The order of step matching, the `Silence()` replies on errors, the `hang_up` handling, the error texts and the return codes 0/1/2 of `PlayOnce` all stay as they are. `PortResponder::OnCommand` still overrides the same virtual; only the base class's qualified name differs. That override needs no special check after the rename, since an `override` mismatch would fail loudly at compile time anyway.

The same rename has to reach every other user. The soak test's `SoakDevice` and the counting device in the concurrency test use `attsim::` and `torvek_fault::`. The `kDefaultIdentification` constant now comes through `torvek::test`. The scenario host uses the `scenario::` names and `ScenarioError`. Beyond those, any remaining `attsim`, `torvek_fault` or `torvek_test` spelling in tests, helpers or build files still needs a grep. A leftover would probably surface as a compile error, not a silent mismatch.

No behaviour changes, so there is nothing new to test. The check is that the whole tree builds with no trace of the old namespaces, and that the existing scenario runs, soak runs and device tests pass unchanged. For the scenario tests in particular, running `scenario_device` against a scenario file should still give the same pass/fail results and the same `scenario_device:` error messages.